Corvane's traffic log always grows as one Corvane.txt. Users want a daily option: a new file each UTC day, with the old one renamed by date. If that rename fails, logging must go on and the GUI's LogData box must show the trouble with a tooltip that reads sensibly.

ShowLogTrouble passes the log's LastError to ShowTrouble with one tooltip: "The traffic log cannot be written (%1); Corvane tries again at every message". That fits an open or write failure. It does not fit the new daily rotation, where renaming the finished day's file to its dated name can fail while entries still go into Corvane.txt. The rename error text is probably phrased like "cannot rename Corvane.txt to Corvane-…: …". Wrapping it as "cannot be written (cannot rename …)" would be wrong and awkward. So when log.RenameFailed() is true I use "The traffic log %1; Corvane tries again at every message". That lets the error read as the predicate.

I keep the red box and the shownLogError_ bookkeeping in ShowTrouble as they are. I also update the comment so it says a failed rename also turns the box red. Other pieces go with this change:
- TrafficLog gains rotation and RenameFailed.
- The station reads LogRotate.
- The daemon gets --log-rotate.
- LogTroubleReport reports the rename error and, once the rename succeeds, "the new day's file started".

Tests should pin down:
- Entries go into the right day's file, once each and in order.
- A dated name taken by a directory is reported once, and entries keep going into Corvane.txt meanwhile.
- The trouble clears once that directory is gone.